The teacher program's questionnaire document exposes all of its state as public fields: folder, drive, file name, text, question table, correct answers, last question and save mode. Any caller can write any of them, and the form tests do exactly that. This lets the folder and file name drift apart, and it hides which parts of the program really change the document. I want the document's state to be read-only from outside and changed only through named operations. The form tests should keep checking the same behaviour through that narrower surface.

At present the form tests reach straight into the document. They read `QuestionnaireDir`, `QuestionnaireDrive`, `QuestionnaireFileName`, `LastQuestion`, `CorrectAnswer[0]`, `QuestionTable[row][field]`, `QuestionnaireText` and `SaveMode` as plain members. In a couple of places they also assign to them. `okInEachRole` seeds the text with a direct assignment and then overwrites only the file name to simulate "an earlier choice". `failuresAreReported` writes the text the same way before saving. Once the document hides its members behind accessors, every one of these uses has to go through the document's own interface or the tests stop compiling.

The cause is the document's shape, not anything the forms do wrong. Because the fields are public, the chooser model, the editor and the lesson can each mutate pieces independently. A file name set without its folder is the clearest case. `Lesson` already gets the same treatment: `mnuFileOpen_Click` calls an operation that chooses to open instead of clearing `SaveMode`, and the lesson test helpers set the location in one call. The form tests should follow the same pattern, so the whole suite exercises only the public surface.

For reads I use lower-camel accessors that mirror the old names: `questionnaireDir()`, `questionnaireDrive()`, `questionnaireFileName()`, `lastQuestion()`, `saveMode()` and `questionnaireText()`. For the arrays, `correctAnswer(row)` takes an index, and `questionTable()` returns the table so the existing double subscripts still read naturally. I prefer these over friend access or test-only setters because the tests then check what the rest of the program can observe. Friend access would keep the tests tied to the internals I am trying to seal off.

Writes are the delicate part. Seeding the text becomes `setQuestionnaireText`, which is a direct replacement. The "earlier choice" in `okInEachRole` used to change only the file name. With a single `setFileLocation(dir, name)` I pass the document's current `questionnaireDir()` as the folder, so the folder stays where the chooser put it and only the name changes. That keeps the scenario identical. I need to check that `setFileLocation` does not also reset the drive, save mode or anything else the test relies on afterwards. If it did, the meaning of "an earlier choice" would change silently.

Header layout shifts as well. The editor text helpers and the chooser's folder and file helpers no longer live in the document's header. `driveOf` and `driveRoots`, which `cancelKeepsLocation` uses, probably still arrive through the document header, since it now includes the chooser model. The editor-text helpers, though, need an explicit include of their own header here. I should check which of those helpers this file uses, for example for the count text or line-break conversion, and make sure nothing else the file relies on has moved.

What the tests pin down stays exactly as before. Opening a file sets the folder, the name and `lastQuestion` to 2. OK in each role records the right file name. Cancel keeps the location, and a reshow takes the location the lists show. "編集終了" updates the last question and the correct answer, or leaves the text and `lastQuestion` unchanged while waiting for a name. The saved text reloads into `questionTable()`. Separators survive the round trip. No assertion's expected value should change. If any comparison starts failing, that points at an accessor or setter behaving differently from the field it replaces, not at a test to adjust.